When `--pairs` names something that is not a pair of the database's elements, the program treats it as a database error, although the database itself is fine. The mistake is on the user's command line, and it should be reported and handled like every other bad option value.

Today `named_pairs` throws `DatabaseError` when a name in the `--pairs` list matches no `ElementPair`, in either order A-B or B-A. That class lives in map/database_show.h and is meant for files that cannot be read or that lack what is named. It is going away. The shared `cli` layer is taking over database reading, and it now separates `cli::InputError` from `cli::UsageError`. A pair name the user typed wrongly is a usage mistake, so it belongs with the other option checks such as `--elements` and the number checks, which now throw `cli::UsageError`.

I include cli/command_line.h and throw `cli::UsageError` with the message unchanged. I do not throw `cli::InputError` because the database is not at fault. The header comment on `named_pairs` has to say the new type. A test should give an unknown pair, say "XX-YY", and check that the error is a usage error, not an input error, with the same text.